On Linux the updater reports its target with no bundle kind, even when the build was packaged as a specific bundle (an AppImage, for example). The update manifest can therefore never pick the download for that bundle. The target should carry the bundle kind the build was made for, and the test should check this.

Today this_target() fills in os as "linux" and the arch, but leaves bundle_type empty. The test pins that down with EXPECT_FALSE(target.bundle_type). Packaging decides the bundle kind, and a packaged build should tell the manifest which artifact it wants. I plan to have this_target() read the bundle kind from a build-time deployment setting, deployment::bundle_type in quillaret/deployment.hpp, which is probably a string view generated at configure time. A runtime check such as looking at environment variables would depend on how the process happens to be launched, so the build value seems more dependable. The build setup that generates that header still needs to be looked at.

The test should then follow the build instead of assuming there is no bundle. When deployment::bundle_type is empty, bundle_type stays unset. When it has a value, it should equal that string exactly. An empty value has to map to "no bundle" and not to an empty string inside the optional. The os and arch checks do not change.